Opening a project today loads the entire file into memory before any of it is parsed. A valid project followed by a lot of trailing data therefore costs as much memory as the whole file, up to the size cap. Such a file can exhaust the address space or be rejected for lack of memory, even when the pictures inside fit the picture memory budget easily. Opening a project should need memory roughly in proportion to what is actually loaded, not to the file's size. Read errors in the middle of a file should still be reported to the user as open errors.

Right now ReadProjectFile opens only regular files, without blocking, and rejects anything over kMaxProjectBytes. It reads the first kHeadBytes and checks CanStartProject, so a foreign file is never read further. After that it resizes the vector to the full file size and reads the rest, turning std::bad_alloc into ENOMEM. ReadProject then parses that span. The head check already avoids waste on foreign files. A real project with padding, though, still becomes one allocation as large as the file. That is the cause: the file's size is passed straight into memory use, before the picture headers have even been checked against the budget.

I want the reader to pull bytes from the file as it goes. The archive layer is getting a ByteSource abstraction and an ArchiveReader that reads a source through a small window. It also gets a ReadProject overload that takes a ByteSource. On my side, I'll narrow the open step to OpenProjectFile. It keeps the regular-file check, the size cap and the head check, reading the head into a stack buffer, and hands back the open UniqueFd and its size. ReadInto then wraps them in a FileByteSource and parses from that. The alternative would be to keep the vector and only shrink it to "the bytes the project uses", but that needs the parse done first. mmap would tie memory use to the page cache and to how the file behaves while mapped. Streaming through the reader fits, because ReadProject already checks the headers before any picture rows are read. With a source behind the reader, that check runs on a copy of the reader that skips ahead instead of materializing data.

One thing changes in error handling. A failed pread in the middle of parsing would otherwise look like a truncated or malformed project. So after ReadProject returns, I check source.Error() first and report it through OpenErrorText with the path, before looking at the parse status. The -1 "not a project" sentinel and the EFBIG path stay as they are. ENOMEM from the whole-file allocation no longer arises here. Out-of-memory during picture decoding is still handled inside ReadProject.

Tests should pin a few things down. A project padded to hundreds of megabytes with holes must load under an address-space limit far below the file size, and its pictures must have the expected dimensions. Picture records read through the file window must produce the same pixels and leave the same remaining byte count as reading from memory. A record whose row data shifts to a later chunk must fail both ways. The fuzzer should check that reading from a source gives the same status kind as reading from a span.